When an age file decrypts and authenticates correctly but the tar archive inside is itself broken (for example, cut off partway through a file), decryption reports it as a damaged or changed chunk. That wrongly suggests tampering with the age file. Users should instead be told plainly that the archive inside is damaged and cannot be unpacked, and nothing should be extracted.

Today Unpack maps any libarchive failure to payload.status when the payload reader recorded one. Otherwise it maps it to AgeError::ChunkDamaged. That holds both when archive_read_open fails and inside the readFailed lambda used during the header and data loop. So when every chunk authenticates and libarchive still gives up, because the tar itself is truncated or malformed, the user is told a chunk was changed or reordered. That is a different fault. The payload status already tells the two cases apart, so the fix belongs in the fallback. I'll add a distinct error kind to the enum, give it its own message in AgeErrorText, and make readFailed fall back to it. I'll also move the archive_read_open check after the lambda so both paths share one rule, with a comment saying why.

A test needs an archive that authenticates but is cut inside a file. I'll build a tar with a small file and a large one, keep only its first 4096 bytes, and encrypt that. Decryption should return eProcessError with the new error and its exact text. The output folder should stay empty. I still need to check that any partially written entry is cleaned up, so that "nothing is placed" holds.